When a test using the real loop-mounted disk image is killed partway, for example while it hangs on a share that has stopped answering, the ext4 image stays mounted with its loop device. Later runs and the machine then inherit a stale mount. The mount should go away with the test, even when the test is killed.

Today the helper creates the mount-point folder and then runs mount with -t ext4 and -o loop,ro, noting that the loop device goes with the mount. Any teardown probably happens in the destructor. A killed process never reaches the destructor, and these tests deliberately stop a share under the image, which is exactly where a hang and a kill are likely. Cleanup that depends on normal exit is not enough. There is already a DetachedWithTheTest helper that ties a mount point to the life of the test process. I can reuse it instead of writing new kill handling here, and the header comment will say that the mount goes with the test, killed too.

I create the guard right after the folder exists and before mount runs, so there is never a moment when the mount exists without the guard. I hold it in a std::unique_ptr, which stays empty on the early whyNot returns where nothing is mounted. I still need to check that an armed guard is harmless when mount is then refused and nothing sits at the point. I also need to check that it does not clash with the destructor's normal unmount: it probably detaches lazily, and a point that has already been unmounted should be fine. A test should kill a run mid-way and confirm that mountinfo no longer lists the point and no loop device is left.